If the player names a dungeon file that is a named pipe nobody writes to, the game hangs before its first window appears. It should read such a file as empty and carry on, as it already does for other unreadable files. A test should pin this down.

ReadDungeonFile currently opens the path with std::ifstream and reads up to DungeonFileSize bytes. That byte limit already protects against huge or endless sources. But opening a FIFO for reading blocks until a writer shows up, so the stall happens in the open itself, before any read. The ifstream interface gives no way to ask for a non-blocking open. So I'll switch to POSIX open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor. A directory still counts as "cannot open", which the old code got from in.bad(). After that I clear O_NONBLOCK again, so a pipe that does have a writer is still read whole. The read loop retries on EINTR, stops at end of file or at the 320-byte limit, and treats any other error as cannot-open. The descriptor has to be closed on every path.

For the test, in the file-naming test I'll create a FIFO under the gtest temp dir with mkfifo, and remove any leftover file first. Then I'll check that ReadDungeonFile returns no dungeon rather than hanging, and clean up afterwards. That needs sys/stat.h and cstdio in the test.